Today the poster model exposes its loaded picture as a public field, `Bild`. Any code, including the tests, can assign a new image straight into it. When that happens, the data that belongs with the picture can fall out of step with it: the preview, the rotated-by-90 flag, and probably a second handle on the source file. The picture should only be replaced through the model. That way the full image and everything derived from it stay together. The quality-rating tests must keep checking the same DPI values and rating words once direct assignment is no longer possible.

These poster quality tests build a `TPoster` and write a `QImage` of a given size straight into `p.Bild`. They then query `DPI_h`, `Qualitaetsbewertung` and `Aufteilen`. That relies on `Bild` being a plain public `QImage`. The picture is moving behind an accessor instead. Elsewhere, reads become `p.Bild().Voll()`, `p.Bild().Vorschau()` and `p.Bild().Gedreht()`, so `Bild` turns into a call that returns a bundle. Direct assignment no longer compiles. Writing through the const accessor is not an option, so I use `BildSetzen` as the single way for a test to hand the model a picture.

In this file, each assignment becomes `p.BildSetzen(QImage(w, h, Format_Grayscale8))`. The widths and heights stay the same, and so do the expected DPI values and words. That includes the boundary case where the long side is `RoundHalfEven(d * 11.69L)`, clamped to at least 1 pixel. The tests only need the size, so the grayscale format is fine. I leave the pixels unfilled, as they were. The `Aufteilen` test must still yield 4 sheets for the 1000×1414 picture at format 4. The test for the case where no format has been chosen yet must still return "keine Angabe" for index -2.

The other test files need the same switch; the splitting tests also gain a helper, `einfarbig`. I still need to check that `BildSetzen` leaves `BildGrX`, `BildGrY` and the other dimension-dependent state exactly as the old direct assignment did. If it rebuilds a preview, that must not change `DPI_h`. These tests should keep pinning down that DPI depends only on the picture's size and the chosen sheet count.